The MKV advanced repairer still runs its own version of the shared repair lifecycle. It checks paths, opens and probes the damaged and sample files, creates the output, finishes it and discards it on failure, all separately from the other repairers. The body-rebuild path writes through a plain file stream with a buffered read-and-write loop, and it ignores pause and stop. Copying the sample's head also ignores them. I want MKV repair to follow the common lifecycle so that pause, stop and output cleanup behave the same on every path, and so that large rebuilds copy efficiently.

Today `MkvAdvanceRepair::Repair` rejects empty paths, calls `Forget`, builds a `MatroskaRewriter` and asks it to check the cluster chain of `WideToMultiByte(damagedPath_)`. `TransplantHead` clears the stop flag and opens `damagedFile_` itself. `ProbeSampleHead` opens `sampleFile_` as a regular file and then test-opens it with `avformat_open_input`. `GetRepairedVideo` builds the output path. For a rebuild it hands that path to the rewriter, whose `WriteRebuilt` writes through an ofstream, and deletes the file with `RemoveFileQuietly` on failure. For a transplant it runs a `RepairOutputFile` through Create, the copy, Finish and Discard. `Close` and `Forget` then tear the files down again. None of this is specific to Matroska, and the header declares `Repair`, `GetRepairedVideo` and `Close` as overrides of `AdvanceClipsmithBase`. The base probably owns opening, probing, output creation, finishing and discarding.

So I reduce the class to the hooks `RunRepair`, `WriteRepairedVideo` and `ForgetRun`. Opened files come from `Damaged()` and `Sample()`, and the UTF-8 paths come from `DamagedPathUtf8()` and `SamplePathUtf8()`. The libavformat check becomes `FfmpegOpensSample()`, which lets me drop the libavformat include and helper from this file. `damagedSize_` goes away because `Damaged().Size()` gives the same number. `UnusableSampleResult` returns -2 to keep the documented code for an unusable sample. `NewOutputAccess` asks for an ordinary output when rebuilding and a read-only one for the transplant, probably because the rewriter writes the rebuilt file as an ordinary file. I still need to confirm how the base uses that value.

I could keep the rewriter's path-based `WriteRebuilt` and delete the file myself on failure. That would leave the rebuild outside the shared discard and pause handling. Instead the rewriter gets an overload that writes into an already open `RepairOutputFile` and takes a stop callback. Its copier becomes a node writer. Each element's ID and size field, plus the Void ID that replaces a Cluster's CRC-32, are assembled in a small stack buffer and written in one call. Everything else goes through `CopyFrom` on the input's reader, which needs a `Source()` accessor on the input wrapper. The path-based `WriteRebuilt` stays declared.

In `CopyWithPatches` the `pollFlags` switch and the separate `stopped` flag go away. Both copies, including the sample head, now pass `HoldWhilePaused` directly. That relies on `CopyFrom` returning false when its callback reports a stop, which I need to verify, because the old code guarded the result with `!stopped` as well. `ClearStopped` also leaves `TransplantHead`, so the base must reset the stop state before `RunRepair`. I need to check that too.

Edge cases to watch: a sample with no Info element, such as an MP4, must still log and return -2. A damaged file whose chain has no first Cluster must still limit the head scan to the full size. In the rebuild, an ID longer than `kLongestIdAccepted`, or a short peek of the header, must fail cleanly instead of overrunning the buffer. `ForgetRun` has to reset every scan field and the rewriter, since the files themselves now belong to the base.

Tests should pin down several things. A stop during a rebuild, and a stop during the sample-head copy, must each end with failure and leave no output behind. A pause must hold either copy and let it resume. Rebuilt output must stay byte-identical, including the Void written over each CRC-32. The -2 result for a non-Matroska or unopenable sample must hold, and so must transplant output for the case with a surviving head element and the case that joins at the first Cluster.